When a data file is damaged, reading a record can fault while the bytes are being read out of the memory-mapped file. The fault is turned into an error, but the per-handle strings (the current record, the scan's resume key) can be left half-built or no longer owning their memory, and the next-record path runs its filters straight over mapped memory. A damaged file should produce a clean error on the read. Afterwards the handle must still be usable and its buffers intact, with no claim that a rejected or partly read record is current.

Right now ReadNext takes a string_view from RecordBytes that points straight into the LMDB map. It passes that view to PassesFilters for the restrict and query filters, and then to Deliver, along with a view of the cursor key. Deliver copies the bytes into h->current with assign. ReadDirect works the same way: it builds the stored key from the map view and then calls Deliver. SuspendScan, in another file, also fills resumeKey with assign from the cursor's key. So every read of mapped memory happens either during arbitrary parsing or inside std::string::assign.

The trouble is that a damaged file can fault partway through one of those reads, and the fault is probably recovered by jumping out of the copy. If that happens inside assign, the string may be in the middle of reallocating or updating its size. It can then be left inconsistent or leaking, and it lives in a handle that outlives the call. If the fault happens in the middle of filter evaluation, it lands somewhere even harder to reason about. I want exactly one narrow place where the map is read, and I want that place to leave the destination valid whatever happens.

My plan is a small CopyFromMap helper. It first resizes the string to the length of the source, which allocates from ordinary memory and cannot fault on the map. It then memcpy's the bytes in. If the memcpy faults, the string is already fully formed and owns its buffer, and at worst it holds garbage. It skips the memcpy when the source is empty, so it never passes a possibly null data pointer. SuspendScan gets the same resize-then-memcpy treatment for resumeKey. I'd rather copy into the handle's existing strings than into locals, because they keep their capacity and nothing on the stack is left behind by a jump. For that reason the cursor key goes into a new keyScratch member on FileHandle and not into a temporary. Deliver then reads its record from h->current instead of taking a bytes argument, and the filters run over h->current too.

One consequence is that h->current gets overwritten before the filters decide. A rejected record would leave the buffer holding something other than whatever currentRecord names. So I reset currentRecord to 0 right after the copy, and Deliver sets it again when a record is actually delivered. In ReadDirect, the duplicate sequence for non-unique keys is taken from rv before the copy. It still reads the map, but it does so before any of the handle's strings are touched.

Tests should check that a filtered ReadNext still skips and delivers the right records and keys. After a rejection that ends at end of range, the handle should report no current record. ReadDirect on a non-unique key should still resume in the right place. A zero-length record or key should go through without trouble. Provoking a real map fault is harder. If the project has a way to inject one, a test should check that the handle can still be read or closed afterwards. The other callers that still read mapped bytes need a look.